When a constraint is declared over nested loops of counting ranges with fixed bounds, every instance's forall values are stored one by one. For large grids that wastes memory and time. Such constraints should be recorded compactly while still answering the same per-instance queries.

Today ConstraintNamespace registers constraint instances through register_constraint_scalars or its values counterpart. Each one stores width values per instance in a flat vector, and the vector is indexed as instance * width + k. For a forall over fixed integer ranges, those values are fully determined by the range starts and counts. Materialising count × width doubles is pure overhead. I'll add a grid registration that takes one axis per forall entry, giving its first value, count and stride. The instance count is the product of the counts, and the ids are reserved from last_id_ the same way scalar registration reserves them. The width is grid.size(), and the scalars and values stay empty, so all_scalars() still holds and value() routes through scalar(), which derives first + (instance / stride) % count.

Duplicate names must fail with the same "already registered" message. The caller, probably the evaluator via is_fixed_range, must pass non-empty axes with strides consistent with nesting order. Empty grid means product 1, which still needs a look. Tests should check that ids, count and subscripts match the old flat registration for a multi-axis example.